The echo engine decides its kernel width in several separate places, and each one queries the processor for itself. The tests can only switch off AVX or AVX-512 one at a time, so there is no clean way to run one chosen width, or to check every width the machine supports against the sample-by-sample road. I want a single width picked once, which tests and benchmarks can cap before prepare() is called.

Right now prepare() makes three separate decisions. wideKernels calls __builtin_cpu_init and checks for "avx", but only inside #if QUILLET_WIDE_KERNELS. wideSpans asks echo::wide::isAvailable(). widestKernels asks echo::wide::hasWidestKernels(). wideKernels and wideSpans share one allowed flag and widestKernels has another, and the scan cosines run yet another AVX2/FMA probe. Nothing guarantees the three bools describe one consistent width. The setters cannot switch on the widest kernels while the four-wide kernels are switched off, since widestKernels requires wideSpans, which shares the four-wide kernels' flag.

I'll replace the two allowed flags with one ordered width, echo::Width, and a widthLimit that defaults to avx512. prepare() sets kernelWidth to the smaller of that limit and echo::widestWidth(). Each bool then becomes a comparison against kernelWidth, ANDed with QUILLET_WIDE_KERNELS, so a build without wide kernels gets none of them. This needs the macro to be usable as an expression, which I still need to confirm. The per-feature probes in the wide span and widest tap files go away, and the scan cosines ask echo::hasWidth(avx2). forceWidth() and getWidth() take the place of the old setters and usesWideKernels(). If a test forces a width the processor lacks, it gets the processor's widest instead. The road tests should loop over every width the machine has and compare each one with the sample-by-sample road.